When velorin is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), start-up goes straight into building the GUI application. Even "velorin -x" or a second start that should only hand over to an already running instance gets no chance to do that. Those invocations need no display and should still reach the running instance and end with 0. A first start without a display should fail cleanly with exit code 1 and exactly one clear line on stderr telling the user to set DISPLAY or WAYLAND_DISPLAY.

Today runVelorin calls preferXcbOnWayland and then builds a QApplication unconditionally. The QApplication needs a platform plugin, so with neither DISPLAY nor WAYLAND_DISPLAY nor a chosen platform, start-up never reaches the single-instance handling. That handling only talks over a local socket, so it has no real need for a display. I want to decide up front whether a display is available. If none is, I run only the instance decision under a QCoreApplication, which needs no platform plugin.

preferXcbOnWayland already holds the test for "the user chose a platform": QT_QPA_PLATFORM set, or -platform, --platform, or --platform= in argv. I lift that into a small helper in an anonymous namespace so that preferXcbOnWayland and a new displayAvailable can share it. displayAvailable is true when a platform is chosen or either display variable is non-empty, and it is declared in the header next to preferXcbOnWayland. A chosen platform counts as available even without DISPLAY. Offscreen, for example, must keep working, and that is what the existing tests use.

In runWithoutDisplay I install the log handler, build SingleInstance, and pass it the command line from QCoreApplication::arguments().mid(1). If isMYMutex says another instance owns it, I return 0. That covers -x with nothing running, which the existing test expects to end with 0, and a later start forwarded to a running instance. Otherwise I write the single line to stderr with fputs, which needs cstdio, and return 1. I avoid the Qt log path here so the output is exactly that line.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the child's environment. It should check four things: "-x" alone gives 0; a bare start gives 1 with that exact output; a displayless second start beside a running offscreen instance gives 0 and leaves the first instance running; and a displayless "-x" then closes that first instance.